When someone types into a grid cell editor through an input method and leaves the cell before committing the text, that text is lost. This happens when the pointer leaves the grid or when another row is clicked. The cell never receives it, so OK writes without it. Text still being converted should reach the cell as typed whenever the editor is left, so remarks entered in Japanese are not silently dropped.

Today the backend keeps only a `composing_` flag. `handleKey` uses it to leave an input method's keys alone, but nothing records which edit is composing or what preedit text it shows. So when a click, the pointer leaving the grid's cell editor, or a focus move makes the model read the control, the preedit is still the input method's alone, and the control gets nothing. I'm replacing the flag with a `QPointer<QWidget> composingIn_` and a `QString preedit_`. `composing()` becomes "`composingIn_` is not null", so `handleKey` keeps working with a one-word change. The pointer also goes null by itself if the edit is destroyed.

The new `commitComposition` asks `QGuiApplication::inputMethod()->commit()`. If the composition survives that, because no input method took it or one keeps it, it sends a commit `QInputMethodEvent` carrying `preedit_` and resets the input method. Not every pointer event should trigger a commit. A click or wheel on the composing edit itself belongs to the input method, and `pointerOnComposition` answers that. A move over the list beneath a cell editor keeps the composition open, and `moveKeepsComposition` decides that by checking the controls under the editor's centre: whether one is a ListView, and whether the pointer is over one. The eventFilter's InputMethod case has to track the edit and its preedit. A test should compose into the Swsnd remark cell, move over the list (the composition stays), then leave by pointer or by clicking another row, and check that OK writes the text.